The parallel job runners require jobs never to throw. When memory runs out inside a job on a helper thread, the exception cannot reach the caller and the program terminates. Each caller also has to catch it by hand. Running out of memory on any job should surface to the caller as std::bad_alloc, after all jobs have finished, as if everything had run on one thread.

At present run_workers starts helpers with job directly, runs job(0) on the calling thread, joins, and then runs any jobs whose threads were refused. A bad_alloc escaping a helper thread calls terminate. One escaping job(0) skips the joins, so joinable threads are destroyed. That is why write_checked_patch wraps every job in its own guarded lambda with a short_of_memory array. I want run_workers itself to wrap each job, record exhaustion in an atomic flag, and rethrow bad_alloc only after every helper is joined and every leftover job has run. Other jobs are not cancelled: they run to completion. The header comment has to describe this. write_checked_patch can then drop its wrapper.

The test runs three workers with the failing job at index 0, which runs on the calling thread, and at index 2, a helper. It checks that bad_alloc reaches the caller and that every other job ran exactly once even though they sleep, so they finish after the failure. It also checks that run_pair propagates the error. Other exceptions stay forbidden.